A recorded flight can be replayed into the instrument, moving the input sliders. The built-in engine also drives those sliders. Today nothing stops both from running at once, so they fight over the controls. Only one should drive the inputs, and starting the engine during a replay should fail with a clear reason.

Today EngineTab::set_running refuses to start the engine only when the FlightGear link drives the inputs. Otherwise it sets running_ and takes the sliders. A recording replay now drives the same sliders, and the engine tab has no way of knowing. I don't want the tab to depend on the replay class, so I'm giving it a plain std::function<QString()> hook, set_inputs_taken. The hook returns who is driving the inputs, or an empty string. The main window sets it to return "the recording replay" while the replay is running. When the string is non-empty, set_running fails only for on, with "engine: <who> drives the inputs". Stopping stays allowed. With no hook set, nothing changes.

The opposite direction is handled in the main window. When the replay emits taking_inputs, the window stops the engine, so a replay started mid-run wins. A test should check three things. First, engine on during a running replay fails with that message. Second, engine off still works. Third, starting a replay stops a running engine.